The find dialog (検索) forces a hand-picked window frame instead of the platform's normal dialog frame, so it looks and behaves differently from the application's other dialogs. It should get the usual dialog decorations from the window manager, still with a title bar and a close box.

Right now the TFindSetDlg constructor passes Qt::CustomizeWindowHint together with the title, system menu and close button hints. That tells Qt to switch off its default decorations and show only the listed ones, which is what the comment above the call says. The result is a frame that depends on how each window manager reads that custom set, not the standard dialog frame. I am dropping CustomizeWindowHint and keeping Qt::Dialog plus the title, system menu and close button hints. That lets the platform apply its normal dialog decorations, and the close box should stay. The comment no longer describes what happens, so it goes too.

The exact buttons now depend on the platform's dialog defaults. I need to check by eye whether a context-help or minimize button shows up where it did not before. Other dialogs probably use the same flag pattern and are worth a look. A test can build the dialog and assert that windowFlags() lacks Qt::CustomizeWindowHint but still includes Qt::WindowCloseButtonHint and Qt::WindowTitleHint.